The POSIX save-file code keeps its own private copy of the fd-to-handle conversion, plus a static check that off_t is 64-bit. The file mapping already uses the same fd + 1 convention. The two copies can drift apart, and the document's file handle has to mean the same thing everywhere. The conversion should be defined once and shared across the POSIX code.

Right now this file defines ToHandle, which turns a descriptor into a void* holding fd + 1, and ToFd, which undoes that. Its comment says this matches the file mapping's handles, so that the document's m_h_file can be asked for its identity here. It also asserts at compile time that off_t is 8 bytes, so offsets past 2 GiB survive the casts in 32-bit builds. Keeping that convention in each file by hand is the weak point: if the mapping code ever changes its encoding, the save path would misread handles without anything failing loudly. I am moving the helpers and the off_t assertion into a shared header, base/posix/descriptor.h, and including it here, instead of copying them between files.

The mapping code probably needs to switch to the same header, and any call sites in this file have to resolve to the shared names. That still needs a check. The mapping of fd 0 to a non-null handle, and of a null handle back to -1, must stay exactly as it is. A test should round-trip a few descriptors, including 0, and check that a handle made by the mapping gives the same descriptor here.